Forms and painted controls each carry their own private QWidget subclass that forwards Qt events to the owning component: one for forms (paint, show, close) and one for painted controls (paint, mouse press and release). The two classes repeat the same detach-on-destroy and paint forwarding logic, and any fix or new event has to be made twice. We want one shared bridge used by both. Behaviour should stay the same: forms still do not get mouse events, and closing can still be vetoed by the form.

Right now the form file defines an anonymous FormWidget. It holds a TForm pointer and paints through form_->Paint. It calls HandleShow only on non-spontaneous show events, and accepts or ignores the close event based on HandleClose. The controls file has a parallel PaintedWidget. That one paints through control_->Paint and translates mouse press and release into MousePress and MouseRelease, using toButton and toShift. Both classes have a Detach that nulls the back-pointer, and both destructors reach it through dynamic_cast. This is the same pattern written twice, so I am moving it into one BridgeWidget with its own header.

I would rather not subclass BridgeWidget again for forms, because that just brings back the duplication. The form's extra behaviour becomes callbacks on the shared widget instead: OnShow runs HandleShow, and OnClose returns HandleClose's verdict. Forms opt out of mouse handling with a Mouse::None mode. A small factory, formWidget, wires this up, and the TForm constructor passes its result to TWinControl. TForm's destructor then casts to BridgeWidget to detach.

Painted controls build BridgeWidget(this, host) with the default mouse mode, and TControl's destructor detaches the same way. The mouse helpers and QMouseEvent include move out of the controls file, and the QCloseEvent and QShowEvent includes leave the form file.

Edge cases I must keep:
- OnShow fires only for non-spontaneous shows.
- A false from OnClose must ignore the close.
- After Detach, neither the stored callbacks nor paint may touch the component. The lambdas capture f raw, so BridgeWidget has to skip them once detached.
- The release "inside" flag must still use rect().contains.

Tests should cover:
- A form whose HandleClose refuses stays open.
- HandleShow runs once per programmatic show.
- Forms ignore clicks while painted controls still get press and release with correct buttons and shift state.
- Destroying a component leaves no dangling calls.